Pressing H on the board shows the plain model's best move and how the game then ends, but it never says why that move is right. Pressing H a second time should draw a lesson explaining the hint in the empty space beside the rows. It has to be readable there and must not overlap the rows, the selected sticks, the message lines or the Play button, whatever the row count. That way a player can learn the strategy instead of just copying moves.

The board geometry already places everything by fixed rules. Rows are centred on x = 10(2R+1), selected sticks stand from x = 400 on the selected row's line, the two message lines sit at y = 0 and 15, and the Play button hangs 100 pixels above the bottom. The view has nowhere to put a lesson, though. I want one method on BoardGeometry that returns the free rectangle, so drawing and the tests agree on it the same way they already do for PlayButton. Its left edge is 15 pixels right of the last stick of the longest row the game can have (2·rowCount − 1 sticks), so it never moves as rows shrink. Its right edge is 10 pixels short of SelectedStickLeft(0). Its top is 5 below the second message line, so it needs the font's line height, and its bottom is 5 above the Play button's top. The header comment should mention the lesson too.

The view can then word-wrap the lesson into that rectangle and clip it, in case a text ever overflows. A test should check that the seven-row lesson, and a text a third longer, fit the area in the default window. It should also check that a second H changes only what is drawn and what accessibility says, and that a third H brings the hint back.